When the popover opens, it often shows at the wrong height and then jumps a moment later. The first opening after launch or after the store has changed is the worst case, and the agent page and the home page both do it. It should open at the real height of the page it shows from its first frame, both when openings were prepared in advance and when it is opened before that.

Today `prepareOpenings` only calls `m_popover->prepare()` on a closed popover. Nothing hands the page's height to the store until the window is shown. Then `NativeAccountsRoot::measured` queues a hand-over, and reload only measures when the store has a state but no height. So the first frame uses the height guessed for the screen, or the height of the widgets built so far. The agent page's advice card is made in a later reload, and its rows appear only once their room is known. I will add a step that lays the closed popover out unseen and then has the root hand over its height at once, using the root's new `handOverHeight`. Both `prepareOpenings` and the opening path will use it. In `toggle`, before `sizePanelUnder`, I check whether the root is stale, or whether the store has a state but no height. If so, I reload when it is behind and then lay it out unseen. If not, I leave alone what the rehearsal or the last opening left.

The root side has to change too. It will expose `stale()` and remember the route it last took, so a height is never filed under a newer route. Reload will always call `measured`, and only the last queued request hands over, and only while the window is truly visible. The test opens each page, prepared and not, and checks that every height seen during the first opening is at least the later steady height, and that the first opening ends at it.